The shared test helpers (the loopback HTTP server, the streaming reply server and the fresh cookie-store file helper) live under a namespace called `testing_support`. That name is easy to confuse with gtest's `::testing`, and the reply type's name does not say it is what the test server sends back. We want consistent, clearer naming for these helpers so the tests read well, with every test compiling and passing as before.

Every test file in the networking area reaches the shared helpers through `testing_support::`. That covers `StreamingReplyServer`, `LoopbackHttpServer`, `HttpRequestRecord`, `HttpReply` and `FreshCookieStoreFile`. In this file, the reply-outcome tests pull in `StreamingReplyServer` with a using-declaration. They also call `FreshCookieStoreFile` in the parameterized fixture's SetUp and at the start of the two plain TESTs. The helper namespace is being renamed to `test_support`, and its reply struct from `HttpReply` to `ServedReply`, so that it is clearly what the loopback server serves. Every caller has to follow. I could leave a namespace alias behind for the old spelling. I would rather not, because two names for the same helpers is the confusion we want to get rid of.

This file only needs the namespace qualifier updated in four places. It does not use the reply struct. The sibling files need the same rename, plus `HttpReply` changing to `ServedReply` wherever handlers build replies. That covers the request-bounds, cookie-store, HTTP-client, fetch-page and window-chrome exit tests, and any other users still need a grep. The rename changes no behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check. Any leftover `testing_support` reference would show up as a build error.